The helper that waits until no running process still refers to a temporary folder lives inside one test's support code. Other tests that launch and kill programs need the same check, so it should sit with the shared process-waiting helpers where any test can reach it.

At present noProcessUses is defined inline in one test support file next to onceShown and the key-typing helpers. It walks /proc, skips entries that are not numeric, reads each cmdline and reports false if the encoded folder path appears there. The file I am editing already holds waitUntil, which polls a condition every 10 ms until a deadline, and the sys/wait.h and unistd.h includes suggest it deals with child processes. The check belongs beside waitUntil, since callers probably combine the two to wait for killed programs to really go away before removing a temp folder.

I move the function unchanged and add the QDir include it needs. The other file then drops its own copy and includes KilledProgram.h instead, so there is no duplicate inline definition. That file may still need QDir for other code, which I should check. Its behaviour stays the same, including the fact that a matching substring anywhere in a command line counts. Existing tests that used the old copy should keep passing without edits.